The version 1 waybill reader accepts positions that have no alcohol code, quantity or price, and stores them with empty values, possibly including a product with an empty alcohol code. Such a waybill should be refused as a whole, with one error line that names the document, the position and the missing element. The document should stay in the UTM, nothing from it should be kept, and the next document should still be processed.

Right now `TWayBillV1Reader::Handle` builds the head and stores the parties through `StoreParty` first. Only after that does it select `//wb:Position`, and it never checks whether a position has `pref:AlcCode`, `wb:Quantity` and `wb:Price`. A broken position therefore becomes a stored line with blanks. I want to check every position before anything is written. Checking inside the line loop would be too late, because parties and probably products would already be stored. So I move the `positions` selection to the top of `Handle`, check each position, and call `Refuse` on the first failure. That is the same route the V2 and RegInfo readers now take for missing tags. The check and the message text go into shared helpers, `MissingOfPosition` and `RefusedPositionLine`, so the readers produce the same wording.

The helpers trim each text, so a blank or whitespace-only element counts as missing. This probably also covers an absent element, if `Text` returns "" for it. They report only the first missing element, checked in this order: AlcCode, then Quantity, then Price. A waybill with no positions still reaches the existing `THandled::Last` return. Tests should cover each missing element and pin down several things. There must be exactly one error-level line naming the bad URL. No `S_EGAIS_PRODUCT` row may have an empty `ALC_CODE`. The following waybill must still be stored.